The bitmap printing tests check too little. They count the pages in the output PDF and ask the printer object for its document name. They never look at what actually reached the file. If the title were lost on the way into the PDF, or the picture were off-centre, squashed or printed at the wrong size, the tests would still pass. I want them to check the printed result: the title in the PDF, the page count, and where and how large the image lands on each page, both when it is fitted and when it is not. The publication column widths test should also state exact widths.

Right now `PrintsOnePagePerCopyToAPdfFile` prints a 3000 × 2000 filled image into a PDF for several copy counts. It checks `pdfPageCount(path)` against the expected pages, then compares `printer.docName()` with the title. The second check only reads back a value the code under test set on the `QPrinter`. It says nothing about whether the title ended up in the file. Nothing at all checks the geometry, so a wrong scale or offset in `BitmapPrint` would go unnoticed.

I want the test to read the PDF itself. That means two things: its metadata, for the Title and the Pages entries, and a rendering of each page as an image with the bounding box of the ink. A small shared reader in the test tree does both. For every copy I then require four things. The ink's centre sits within 2 pixels of the page centre on both axes. The ink spans more than eight tenths of the rendered width. Its width-to-height ratio stays within 0.05 of 1.5, the source image's proportions. Checking ink bounds with small tolerances copes with antialiasing and small rounding. Comparing whole images or file sizes would be brittle, because the rendering and the PDF writer's output can shift slightly without anything being wrong.

The fitted case is only half the behaviour, so I add a case that prints without fitting. I call `BitmapPrint` with the flags false, false, false. I take the first of them to be the fit switch, though its exact meaning still needs a check against the signature. The image is 600 × 300 at 300 dpi, which is two inches by one. Rendered at 30 dpi, that should be about 60 × 30 pixels of ink. It should start at the top left of the printable area, which I get from `printer.pageLayout().paintRectPixels(30)` rather than hard-coding margins. Those margins depend on the page layout the helper `pdfPrinter` sets up. The tolerance is again 2 pixels.

The same reader is useful elsewhere. The unit form's print button test currently only checks that the PDF is non-empty. It can check the title "Парад" and a single page in the same way, and that the 300 × 200 image fills the width, centred. The new reader header has to be included in both test files. It probably also needs adding to the test build, and rendering a PDF page needs a renderer available to the tests. I should confirm both before relying on them.

While I am in this file, I tidy up the `PublicationColumns` test. For 706 it checks the first width, the sum, and a formula for the middle width. That formula evaluates to 240, but it hides the intent. I state the full triple {90, 240, 376} for 706, and add 552, which should give {90, 180, 282}. Both keep the date column at 90 and split the rest in the proportion 120 : 188, so an off-by-one in the rounding shows up directly. The narrow case at 300 stays as it is.

The tests should pin down these things: the PDF Title, and Pages matching the copy count. In the fitted case, the image is centred, fills most of the width and keeps its aspect ratio. Without fitting, it keeps its nominal physical size and sits at the printable area's top left corner.